The zip-building test helper does not match the project's formatting style. A trailing comment is preceded by two spaces instead of one, and the call that sets external attributes runs past the line-length limit. It should be brought in line so that formatting checks pass and later edits stay small and easy to review.

The helper writes each entry into an archive with libzip. It then calls zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode shifted left by 16. If the mode has no type bits, 0100000 is OR'd in to mark a regular file. The logic is fine. The trouble is only layout: the comment on the mode member of ZipEntry has two spaces before it, and the attribute call is one very long line. The project's formatter probably enforces a column limit and single-space trailing comments, so this file likely shows up as a formatting violation.

I'll reformat only. I'll break the call after ZIP_OPSYS_UNIX and align the continuation under the opening parenthesis, as the formatter would. Every token stays the same, including the slightly tricky precedence in the ternary, so behaviour cannot change. The existing tests that use makeZip should still pass unchanged, and no new test is needed.